When a disc project burns the edited video, the disc gets chapters only at the start and every N minutes, if chapters are turned on at all. It ignores where the editor's clips begin. As a result, a viewer can't skip from one scene of the edit to the next. The edited title should also get a chapter at each clip boundary the editor reports. Those marks should merge with the timed ones and keep any fractional seconds. This should work the same way on plain DVD-Video, DVD with a menu, and Blu-ray.

Right now each authoring path works out chapters on its own. Author and AuthorWithMenu call ChapterList(titleSeconds_[t], job_.chapterMinutes), which steps in whole minutes. AuthorBluray has its own loop that steps chapterMinutes*60 while at < titleSeconds_[t] - 1 and builds a comma list of seconds. Neither path has any input besides the title length and the minute interval. The job now carries titleChapters per title, holding the edited video's clip starts in seconds. To use them, I need one place that merges those starts with the timed marks and feeds all three paths.

I'll add a private BurnEngine::Marks(title) that calls the shared ChapterMarks helper with the title's length, chapterMinutes and that title's extra marks. If a title index falls past titleSeconds_ or titleChapters, it falls back to 0 seconds and an empty list, so it never reads out of range. ChapterMarks handles the merging. It sorts the candidates, always starts at 0, drops any mark less than a second after the previous one, and drops anything in the title's last second. Putting that in one helper is better than patching each of the three inline loops, because the Blu-ray loop and the DVD list would otherwise go on disagreeing about edge cases.

The output formats differ. DVD gets ChapterList(marks), which now writes h:mm:ss with milliseconds only when they are nonzero. For plain dvdauthor, I pass -c only when there is more than the opening mark. Before, it was passed whenever chapterMinutes > 0. For Blu-ray, ChapterTime stays in whole seconds, so I truncate each mark with static_cast<long>. Truncation could in principle make two Blu-ray marks equal, but ChapterMarks already keeps them at least a second apart.

The pack side needs changes too. It asks the editor for clip starts before it requests the render, parses "times=..." with ParseChapterTimes, and fills titleChapters only for the edited-video title. Tests should pin down that the old minute lists stay unchanged. They should also cover that extra marks are sorted in, that marks under a second apart merge, that marks in the last second drop out, that fractional times print with milliseconds, and that parsing skips non-numeric and negative entries and returns nothing when "times=" is missing.